Several test files have lines longer than the project's formatter allows, and their include blocks are out of order. Reformatting them shows up as unrelated churn in reviews. The test sources should match the formatter's output so later edits stay minimal and clean.

In the BatchSession launch-order test there is one statement that runs past the column limit: the push_back that appends a second TaskRow for "/m/b.m4a" before checking MergeNeedsTwoRows. The other test files have the same trouble in different shapes. There are long WaitFor lambdas, one-line override bodies in BatchRecorder, the long dup2 condition in the Process helper, and includes where functional sits before fstream and gtest sits before fcntl. What they all need is to be reformatted the way the formatter would do it, with no change to what the code does.

I break the call after the opening parenthesis and indent the TaskRow onto a continuation line. Restructuring it, for example by building the row in a named local first, would also shorten the line, but it would make the test read differently for no gain. The values stay the same: the row is still selected and not skipped. So the Start calls should still return NothingChecked and then MergeNeedsTwoRows, in the same order as before. The existing tests running unchanged is the check that nothing else moved.